Patient name searches in SQL go wrong as soon as a name has an accented or other non-ASCII letter. SQLite's built-in upper() only folds ASCII, so "école" becomes "éCOLE" and never matches a search typed as "É…". Queries need an upper-case function, callable as ORVO_UPPER, that folds every letter the way the application does. It must behave the same on every connection the engine opens, including the one a transaction runs on, so that lookups and updates agree whether or not a transaction is open.

Today a query that wants to compare names without regard to case can only use SQLite's upper(). That function folds ASCII letters and leaves everything else alone, so an accented first letter keeps its lower case. Prefix lookups on the upper-cased name then miss rows, and there is no Unicode-aware fold on the SQL side to match the one the application uses in C++. The fix I want is a scalar function, ORVO_UPPER, that upper-cases its argument with full Unicode rules. It has to be registered on every connection the engine hands out, not only the first one. Statements run inside a transaction go through the transaction's own connection, and if the function were missing there, the same SQL would fail only when a transaction is open.

I would rather compare a bound prefix with substr and length than build a LIKE pattern. LIKE treats % and _ as wildcards, so the caller would have to escape user input. A plain equality on a substring treats every character literally, and binding keeps quotes inert. Relying on SQLite's ICU extension is not an option, because it may not be built in. For edge cases, NULL must stay NULL rather than become an empty string, and a numeric argument should come back as its text, "12". Characters such as "Œ" must fold too. I am not going to pin down what "ß" turns into, since its upper form changes length.

The test should check four things. Plain upper() still gives "éCOLE" while ORVO_UPPER gives "ÉCOLE". NULL and 12 come back as stated. Prefixes "%", "_" and a quote-injection string match nothing, while "É" and "Œ" each match one row and the empty prefix matches all four. Finally, an UPDATE using ORVO_UPPER inside StartTransaction commits, and the refreshed table shows the folded name.